Image positions are meant to use one convention throughout: whole values at pixel centres, so that point (px, py) on a target lies at the centre of that pixel rather than at its lower-left edge. Picking, world files and measurement code are moving to that convention. The coordinates-dialog tests still store measure points with the old edge-based arithmetic, so they no longer place points at the target coordinates they claim to. They should be brought in line so that the points still sit at (0, 0), (5, 0) and (5, 5) relative to (1000, 2000), and so that the comments describe the new mapping.

The fixture builds a 100 × 50 target with its extent starting at 1000 on the left and a top at 2050. Under the old convention, target point (px, py) maps to (1000 + px, 2050 − py). That is why the three measure points are appended as (0, 50), (5, 50) and (5, 45), which give (0, 0), (5, 0) and (5, 5) relative to (1000, 2000). Once whole values mean pixel centres, the same stored numbers land half a pixel off. The mapping becomes (1000.5 + px, 2049.5 − py), and the fixture silently tests different coordinates from the ones its comment names.

I would rather keep the intended target coordinates and change the stored values than rewrite every expectation around new coordinates. Those expectations are the meaningful part of these tests. Working backwards, the points become (−0.5, 49.5), (4.5, 49.5) and (4.5, 44.5): −0.5 gives 1000 and 49.5 gives 2000, and 4.5 and 44.5 give 1005 and 2005. Half-pixel values outside the pixel grid are fine here, because these are stored positions, not pixel indices. The fixture comment needs rewording to state the centre convention explicitly, so nobody "fixes" the halves back to integers.

The move-up/down test compares m_measurePoints.x directly against a literal vector. After the reorder it must expect {4.5, −0.5, 4.5} instead of {5, 0, 5}. The row-order and selection checks do not depend on the values. In the distance-dialog test, the endpoints (10, 40) and (13, 44) shift to (1010.5, 2009.5) and (1013.5, 2005.5). Only the comments need correcting there. The differences are still 3 and −4, so the distance stays 5, and the expected text probably needs no change. I should still check that nothing in that test depends on the absolute endpoints.

Whatever else in this file formats absolute coordinates from these points still needs a look, for example listed x/y columns or exported text. Those expectations should stay at the whole target values. Matching them confirms that the document's pixel-to-target conversion now applies the half-pixel offset. That is the behaviour the test should pin down: stored point values at pixel centres, and displayed coordinates unchanged.